The graph builder and the spine overlay builder each keep their own progress reporter. One is `graph_builder::Progress` and the other is `spine_overlay::builder::BuildProgress`. They do the same job with slightly different looks, and because they are separate code they drift apart. Callers also differ: to silence the graph builder's reporter you have to hand it a throwaway string stream. I want one shared progress reporter in the common library that both tools use. Each tool should keep its current look: its phase-name width, how often it prints when not on a terminal, and what count it shows.

This file reads an OSM extract in three passes (relations, ways, nodes) and has a separate pass for boundary files. Every pass function takes a `Progress&`, meaning the graph builder's own class from `graph_builder/progress.hpp`. Each pass calls `progress.start_phase` with names like "pass 1/3: relations" and "pass 3/3: nodes". `read_osm_pass` feeds the reporter from the reader's file size. The overlay builder has a near copy called `BuildProgress`, and both exist only because each tool grew its own.

I'm moving the reporter into `common/progress.hpp` as `common::Progress`. The differences between the two tools become a `common::ProgressStyle` value passed when the reporter is made. The graph builder uses a name width of 28, a plain line at each quarter of a phase that runs longer than 5 s, and an item count. The overlay builder uses a width of 24, a line at each tenth of a phase that runs longer than 3 s, and done-of-total. I could instead keep one class per tool on top of a shared base, but that keeps two types in every signature. A plain style value at the construction site is smaller, and the code that only reports progress doesn't need to know how it looks. I'm also adding `common::Progress::silent()` so that tests and `--no-progress` stop building a throwaway `std::ostringstream`.

In this file the change is only the type name. `read_osm_pass`, `read_relations`, `read_ways`, `read_nodes`, `read_extract` and `read_country_polygons` all take `common::Progress&`. The header has to include `common/progress.hpp` in place of the old graph-builder header. The phase names and calls stay as they are, so the new class has to offer the same `start_phase` and byte-advance calls that `read_osm_pass` uses today. That needs checking against the overlay's interface too. Other places to update are `build_graph`, `build_overlay`, `build_overlay_file`, both `main` functions, the benchmark, and the tests that built a reporter from a discarded stream.

For tests, the existing builder tests should pass with a silent reporter and print nothing. The shared reporter needs its own tests. Phase names should pad to the style's width. Plain output should appear at the configured fractions only once a phase has run past the quiet threshold, and never for a short phase. Each count mode should print the right figure.